The render and demo commands each parse an hh:mm:ss time of day from the command line with their own copy of the same scanning and range checks. The rules can drift apart between commands. There should be one shared reader of a command-line time that both commands use, so `--from` and `--start` accept exactly the same text.

Today the render command has a file-local CzytajGodzine that sscanf's "%d:%d:%d%c". It requires exactly three conversions, so trailing characters are rejected. It checks hours 0–23 and minutes and seconds 0–59, then returns ms since midnight. The demo command inlines the identical logic for `--start`. The header that holds shared command helpers already exists for list commands, so I am moving the function there. I am widening the header's comment to say it also covers a command-line time, and declaring the function with <cstdint> for int32_t. The definition goes into the matching source file, which needs <cstdio>. A small time module would be another option, but it seems overkill for one function.

Demo then calls CzytajGodzine(args[++i], start). On failure it keeps the same message and status 2. Start is written only once the range check accepts the text, as before. Render still needs a check that it no longer uses sscanf without <cstdio>. A test should pin down "23:59:59" → 86399000, and reject "24:00:00", "12:60:00" and "12:00:00x".